The test suite does not build or run properly on Windows. Test helpers take and return paths as UTF-8 strings, but on Windows they are handed to the file APIs as narrow strings in the local code page, so non-ASCII names break. The tests also keep their own copy of the DXT format enum and block sizes, separate from the library's. I want the tests to run on Windows with non-ASCII archive and output directory names, and to use the library's own DXT format definitions.

Today the test header declares its own `Fmt` enum with kDxt1, kDxt3 and kDxt5, plus `FourCCOf` and `BlockBytes` helpers. The tests that compare against the decoder therefore pair each `Fmt` with the matching `DxtFormat` by hand. I'll make `Fmt` an alias of `DxtFormat` from dds.h and drop `BlockBytes` in favour of the library's `BlockSize`. `FourCCOf` stays. It computes the code from the enum value, which probably assumes kDxt1, kDxt3 and kDxt5 are 0, 1 and 2. I need to check that in dds.h, because "DXT1", "DXT3" and "DXT5" differ only in the last byte, by steps of 2. Once `Fmt` is an alias, the callers in the other test files can pass `DxtFormat` values directly, and the duplicate tuple columns go away.

For paths, I'll add `Path` and `Utf8` helpers. `Path` builds a `std::filesystem::path` from a UTF-8 `std::string` through `std::u8string`, so Windows gets the right wide name. `Utf8` goes the other way through `generic_u8string`, which also gives forward slashes. The `TempDir` constructor and destructor, `WriteFile`, `ReadFile` and the directory walk in the run tests should go through these helpers rather than through `string()` or raw strings. That also lets me drop the Windows-only `Wide` function in `RunPelt`. I want a test whose archive and output directory names are non-ASCII, so a path that goes through the local code page would fail visibly.